When a vault file is cut off before its global index, reopening it loses attributes. This happens when a stretch sets more attributes than one local-index record holds. The extra attributes sit in follow-on records that the scatter scan skips. Reopening should recover every attribute, and where a key is set twice the later value should win.

In InitIndexScatter, each local-index entry found at a block is handed to ProcessIndexEntry. The scan then sets taken_end, and sets covered_end only if the entry lists pages. A local index too large for one record, though, continues in records that carry only attributes and have data_size zero. Those records need not start at a local-index block boundary, so the scan never visits them and their attributes are lost. I will keep reading entries right after the first one. Each follow-on entry goes to ProcessIndexEntry as long as it is an index with no data and lacks kGlobalIndexAttribute, and taken_end advances to log_reader_->position().

No page lies between these records. So when the first record lists pages, covered_end can extend to the new taken_end instead of stopping at the first record. I stop at the global index record, so it is not treated as a local one. Processing the records in file order keeps the later value of a repeated key. The test should write stretches with large and many short attributes, truncate the file at global_index_offset, and then check that every attribute reads back with its latest value.